A document written with a carriage return directly before a line feed inside any text (a name, attribute or value) does not read back the same, because reading takes CR LF as a line end. Line ends are also supposed to follow the platform's text-file convention. Every text should come back exactly, on any platform's line ends.

Right now the OutputFile interface says Write converts a document's line ends to what the platform wants: "\n" here, "\r\n" on Windows. That puts translation at the file level, where layout newlines cannot be told apart from newlines inside a text. The round-trip test has to avoid generating CR LF inside texts, and the documented limits call it out as a case that reads back wrong. The way out is to make Write store bytes exactly as given and to name the platform's line end once, as an enum with a per-platform constant. Then the buffered sink can handle layout line ends and text escaping itself. Doing it in the sink rather than in the file is what lets the writer tell the document's structure apart from a held text.

That requires the sink to take a line-end choice defaulting to the platform's, and texts to be appended so they read back unchanged. With CR LF, every LF in a text gets a CR. With LF, only an LF that follows a CR does, so CR LF is written CR CR LF. Tests should fix both encodings over every kind of text: ID, attributes, table and field names, units, values. They should also check that the default equals the platform constant. The round trip should alternate line ends and stop filtering CR LF, and callers that build a sink with a chunk size need the new argument order.